Writing a board back with new drill values currently ends every line with CR LF, whatever the file had. A board saved with LF endings, lone CRs, or no end on its last line comes back with every line changed, so a diff or version control shows the whole file rewritten for a few edited numbers. We want a way to write the edited board so that each line keeps the ending it had when it was loaded, and only the edited bytes differ. The existing CR LF output should stay available for the callers that want it.

Today `WriteEditedLines` takes the loaded lines, a count, and the sorted byte edits. For each line it emits the bytes around the edits and then always puts "\r\n". A local lambda gathers this output into a `std::string` piece. Whenever the piece reaches `kPiece` (1 << 18) it goes to the sink, and any run of at least `kPiece` bytes flushes the piece and goes to the sink as it stands. The line endings themselves are fixed in the code, so nothing about how the file actually ended its lines survives a write.

The information is now available. `LineStore` records line ends as `EndRuns()`: ascending `LineEndRun`s, each giving the first line from which every line ends with a given `LineEnd` (Lf, CrLf, Cr, None). There are no runs when every line ended with LF. So I can add a `LineEnds` parameter. With CrLf I keep today's "\r\n". With Keep I walk the runs alongside the lines: the end starts as "\n", and when `runs[run].First == i` I switch to the string for that run's end, taken from a small table indexed by the enum ("\n", "\r\n", "\r", ""). The empty string covers a last line that had no terminator, so Keep does not invent one. A NUL counts as LF in the store, and such files are never written back, so that needs nothing here. The parameter needs a default in the header so existing callers keep CR LF. The enum goes there too, and I should check whether it also needs a plain Lf choice; the fallback "\n" handles any value other than CrLf.

I also want this one function to be the writer for the window's own Apply as well as for writing the same edits to another file. The rewrite code is giving up its own `Pieces` class and `WriteNewLines` in favour of producing `WindowEdits`, so its way of gathering output should live here, driven by a `PieceSink` instead of numbered files. I'm moving the gathering into a local `Pieces` class with a fixed buffer of twice `kPiece`. Compared with the current lambda, it flushes at line ends through `LineDone()` once the buffer holds at least `kPiece`, rather than in the middle of a line. In `Put`, a span that doesn't fit in the remaining room first flushes the buffer, and if the span is at least `kPiece` it goes straight to the sink uncopied. I'm keeping the sink here rather than writing to files directly, because the tests collect output into strings through the same interface.

For refusals: once the sink returns false, `refused_` stays set, `Finish` stops sending, the loop checks `Refused()` each line, and the final `Finish()` result becomes the return value. The first refusal therefore ends the write and the function returns false, as it does now. An empty buffer at the end sends nothing.

Beyond this file, `LineStore`'s builders must be told the real end. `EndLine` takes a `LineEnd`, but `EndLineAt` always notes Lf. The reader that scans separators in bulk probably needs to detect CR LF and lone CR and pass them on, or Keep will silently write LF. That still needs a look. The Apply path and the write to another file also need to pick the ending they intend.

In the real-boards test, the CR LF output should still match what Apply writes, now for all `lines.size()` lines. Keep's output should equal the source file's bytes with the edits applied back to front, which pins down that nothing but the numbers changes. Smaller tests would be worth adding for mixed runs, a trailing line with no end, lone CR, a line longer than a piece, and a sink that refuses partway.